The windows that end a game (the high-score table and the two-player winner window) close too easily. A game key, a key held down, or a press in the first second after they open dismisses them before the player has seen the result. They should ignore those, and tests must be able to control the timing.

Today ProgramFlow builds the GameWindow and the score table without any notion of time. HighScoreWindow and WinnerWindow are plain ModalForms, so any key or click on the close mark ends them at once, including a key the child is still pressing from the game. To ignore input in the first second I need a time source. Reading the system time directly inside the windows would make the program-level tests slow or flaky. So ProgramFlow owns a SteadyClock and holds a pointer to a Clock that defaults to it. A test can swap in its own clock through setClock before the first game.

The clock it points to is handed to GameWindow at construction and to showScores' table. Since GameWindow keeps a reference, the test clock has to be set before the first game and has to outlive the flow. I also need to check whether any other places construct these windows. Tests should pin down that a key pressed before the test clock passes one second leaves the window open, that an auto-repeated key or a game key never closes it, and that a valid key closes it afterwards.